The dialog answerer cannot answer anything that opens while it is still answering something else. When a scripted menu choice triggers an action whose handler pops up a message box (a confirmation, then an information box, say), those boxes are never answered and the run hangs. A menu run with exec() also returns no action even when an item was scripted, so code that acts on exec()'s return value sees a cancelled menu. Answering a popup menu should behave the way a user choosing the item would, and any dialog that the chosen answer opens should be answered in turn.

Today poll() runs from m_timer and does all the work inline. For a QMenu it records what it sees, picks the scripted action, sets it active, closes the menu and then calls chosen->trigger() directly. Two things go wrong. Closing the menu makes exec() return nothing, so the caller never learns which action was picked. Worse, trigger() runs the handler inside the timer's own callback. If that handler opens a QMessageBox, the box runs a nested event loop while poll() has not yet returned. Qt probably won't deliver m_timer again until that call is over, so the box sits there unanswered.

My fix is to make poll() only detect and defer. It finds the active popup menu, or failing that the active modal widget, keeps only a visible QMenu or QDialog, and passes it to a new answer(QWidget*) through a zero-delay single shot. poll() then returns at once, and m_timer is free to see whatever the answer opens. For the menu I set the active action and send a Return key press with QTest::keyClick, as a user would. That way exec() returns the action and Qt triggers it. An unanswered menu is still just closed.

Because the timer keeps firing while a deferred answer is pending or running, I keep the widget being answered in a QPointer member, m_answering, and skip it in poll(). The deferred lambda holds its own QPointer and checks that the target still exists and is still visible before answering. It then clears m_answering. The header needs the new member and declaration, and the test file needs QMenu. A test should script "Remove", Yes and Ok against a menu whose Remove handler asks a question and then shows information. It should check that exec() returns Remove, that both boxes get their buttons, that three things were seen with the menu items including the separator, and that no answers are left.